Anyone with an account can currently leave a brief-review message or answer for any other user, friend or not. Messages should pass only between friends: an answer addressed to a stranger, or sent by one, is refused with a clear "forbidden" error, and nothing is pushed to either side. Otherwise strangers can drop unsolicited messages on people.

Today the answer handler appears to reject only an unknown recipient. The test shows this with `nobody@localhost`, which gets an `error` reply. An existing account such as carol, who in the fixture is probably nobody's friend, most likely gets the answer stored and pushed. The check belongs where the answer stanza is accepted. It has to look at the friendship between sender and recipient and refuse in both directions: alice writing to carol, and carol writing to bob. I'll return a `forbidden` condition rather than the not-found error, since the account exists and the refusal concerns the relationship, not the address.

The web page path needs the same rule. A stranger posting on a user's page should get 403 with a "friends only" message. That test's sender has to become alice, a friend, so the existing push assertion still holds. In this test I want to pin down three things: both replies carry `forbidden`; carol receives no review push; bob receives none. I'll check the pushes with short `waitFor(isReview, 300)` waits that must come back empty.